Locking Quorlane to the tray hides the main window behind a tray icon, but nothing can act on clicks to that icon. A left click or double-click should bring the window back, asking for the password if one is set. A right click should offer the shutdown menu. Both must be testable without a real tray.

The platform interface already routes tray showing and hiding through trayAvailable, trayShow and trayHide, so the fake platform in tests can stand in for the system tray. It has no way to learn about clicks on the icon and no way to open a menu. The new tray-lock code therefore cannot react to the icon without reaching into QSystemTrayIcon directly, which would break that seam. I will add setTrayReceiver, which takes a std::function of the activation reason as an int. A later call replaces an earlier receiver. In the Qt implementation this probably means disconnecting activated before connecting again, and an empty function just clears the receiver. I will also add popupMenu, which opens a QMenu at the pointer without blocking, rather than using exec. That needs a forward declaration of QMenu and an include of functional.

QtPlatform and FakePlatform both have to implement the two calls. The fake should keep the receiver and record which menus were opened by objectName. It also needs a clickTray helper that does nothing unless the icon is visible. Tests should pin down three things. A click with reason Trigger or DoubleClick restores the window, un-maximized, and the icon stays. A locked session with a password asks for it first. A fresh lock reuses the same icon.